The menu validation for a container's label commands (new label, select and deselect all, paste, delete, show or hide labels) is duplicated in VXQLabelledShape and VXQSymbol. Each copy must be kept in step by hand, so they can drift apart. The rules should live in one place and be shared by both containers.

Both validateMenuItem methods carry the same block today. newTextLabel is enabled when not locked. selectAllLabels and deselectAllLabels are enabled when there are labels. pasteLabel needs the container unlocked and canPasteLabel on the general pasteboard. deleteLabels needs the container unlocked and a selection. toggleLabelsVisible sets its title to "Show Labels" or "Hide Labels" and needs the container unlocked and some labels. TextLabelCollection already owns every fact these checks read except the lock, so I'm moving the block into it. The lock comes in as a parameter. The method returns an optional<bool>, and nullopt tells the caller to go on with its own actions. A plain bool can't tell "disabled" apart from "not mine". VXQSymbol groups editText with deleteLabels, so editText has to stay in the symbol, still gated on unlocked plus a selection.

The header needs <optional>. VXQLabelledShape no longer uses Pasteboard directly, so that include can go. The titles now come from QObject::tr, so their translation context changes, and the translation files probably need a look. Tests should check each action's enabled state under locked and unlocked, empty and non-empty, and selected and unselected. They should check the toggle title in both hidden states, and check that unrelated actions return nullopt so openAttributes and editText still reach the container.